Story code is hard to read because it is full of bare literals. `DeathScreen(0, LeadSound::None, DeathEndPrompt, true)` does not say what 0 or true mean. Choice rows carry a bare true or false. Companion status and relation are plain numbers like 2, 1 and 5, and health uses 75. Call sites across the chapters should read for themselves, so that a wrong value is easy to spot.

Today `DeathScreen` takes four positional arguments: a count of red line ends, a lead sound, a key prompt, and a bool `clearSword`. At the city gate the call reads `(0, LeadSound::None, DeathEndPrompt, true)`. Nothing at the call site says that true means the sword is taken from the record. The `ChoicePrompt` rows have the same problem with their bool, which decides between moving on and asking again. `game.ragnarStatus != 2` relies on the reader knowing that 2 means travelling. I'll pass a `Death` struct with designated initializers and add a two-valued `Sword` enum. I prefer this to merely commenting the arguments because the compiler enforces the field names and their order.

Every caller has to move at once: the wolf scenes, the wreck and mountain paths, the bard, and the test's `dieAtOnce`. The test can also use `DeathEndPrompt` now in place of the literal string. The names `Companion`, `Then`, `Relation` and `Health` need to be defined with the same values the numbers had. A test should still confirm that a death with `Sword::Lost` zeroes `hasSword` and one with `Sword::Kept` does not.